The file-name helpers are declared and called with capitalised names: IncludeTrailingSlash, ResolveFileNoCase, ResolvePathNoCase, FindFileNoCase, FileExistsNoCase and ListFilesNoCase. The same goes for CompileFilter, TableSchemaOf and VesselFolderName. Other free functions in the orv namespace use camelCase. We want these helpers renamed to lower camelCase everywhere so the API reads consistently and callers do not have to guess the casing. Behaviour must stay exactly the same.

Query::ExecSQL builds the table path from the session's alias folder. It calls IncludeTrailingSlash, then ResolveFileNoCase for the bare name, then again with ".DB" appended when the first lookup does not exist and the name lacks a ".db" suffix. It compiles the WHERE clause with CompileFilter. Those calls only change spelling, to includeTrailingSlash, resolveFileNoCase and compileFilter. The lookup order and the TableNotFoundError and SyntaxError messages stay the same. This is a pure rename with no logic touched, so I rename the declarations and definitions outright rather than keeping old-name aliases.

Every caller has to move in the same step or the build breaks. That means Table::filePath, Table::Open, the DM_System temp dir and ProgramDir setup, makeTable's schema lookup, and the VesselFolderName inline. StripFileNameChars stays as it is. It is probably worth a project-wide search for any leftover capitalised uses. The existing LookupsIgnoreCase test is updated to the new names with its expectations unchanged. It should keep pinning down trailing-slash handling for both separators, case-insensitive resolution, the fallback to dir plus name for a missing file, and that a folder is not a file.